The test helper code (image encode/decode, file writing, ink-box and first-difference helpers) doesn't follow the project's formatting style. It puts single-statement `if` bodies and short function bodies on the same line as their condition or signature. The rest of the codebase is being brought to one consistent layout. This file should match it, so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

Right now the helpers in this file compress control flow onto single lines. `Encode` returns `{}` on a failed `writer.write` in the same line as the check. `Decode` is a one-line function body. `WriteFile` tests open-and-write and returns on one line. `InkBox` and `FirstDifference` keep their inner `if` and its statement together. Other files in the tree are getting the same treatment, with the `if` body moved to its own indented line, function bodies opened with a brace on the signature line, and includes reordered. So the cause is simply that the style rules changed and this file was written under the old layout.

I'll only move statements onto their own lines and expand `Decode` into a braced block. I'm not adding braces around single-statement `if` bodies, because the neighbouring files keep them unbraced too. Nothing semantic should move. The `{0, 0}` return for mismatched sizes, the `{-1, -1}` sentinel for identical images, and the ARGB32 conversions all stay exactly as they are. The one thing to watch is the nested unbraced `for`/`for`/`if` in `FirstDifference` and the unbraced inner `for`/`if` in `InkBox`, where the re-indentation must still bind the `if` to the innermost loop. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and running the formatter again should produce no further edits.